The Excel button on the product maintenance screen (TFPro2) is greyed out because the spreadsheet export has not been part of the build. Users cannot export the product list they are browsing to a spreadsheet. Now that the export exists, the button should be enabled and clicking it should export the contents of the screen's product grid, as other grid screens are also meant to do.

Today the TFPro2 constructor sets btnExcel.enabled to false, with a comment saying this lasts until the spreadsheet export is part of the build. No click handler is connected to the button, so it is a dead control. The shared reports/ExportToSpreadsheet helper is now available and takes the app context plus a grid. I'll include its header, drop the disabling line, connect btnExcel's Click event alongside the other on(...) registrations, and add a btnExcelClick that calls ExportToSpreadsheet(ctx_, DBGrid1). The declaration in the header also needs adding.

I'm exporting the grid rather than building a query here. The grid already reflects the current brand, type and like-pattern filters from ShowGrid, so the user gets exactly what they see. I'm not adding a "some or all rows" choice, which the view screen has through chk_ExcelAll. The member, top-up, redemption and count-card screens get the same one-line wiring, so the behaviour stays consistent. A test should confirm the button is enabled after construction and that a click hands DBGrid1 to the export. An empty grid should probably still go through the helper, and how it handles that still needs a check.